The comment at the top of the mail transfer's header describes an older layout. It says the transfer itself holds the reply gate, POP3 retrieval and the mail intake through the filters, and it points readers to source files for those. The POP3 check now runs as its own session, so the comment sends readers to the wrong place. The header also keeps standard includes and a forward declaration that it no longer seems to need. It should describe what the transfer owns today, state that each protocol is a session, and carry only the dependencies it uses.

The opening comment lists starting and cancelling a check, the reply gate, POP3 retrieval, the mail intake through the filters, and the socket's close and error events as the transfer's own work. It says mail_transfer.cpp holds "the session, the gate and the events" and that pop3_retrieval.cpp and send_queue.cpp hold the rest. The transfer now forwards each reply outside a web-mail check to pop3_.OnReply, and the reply gate's rules are described in the POP3 session's header, so this comment is out of date. I will rewrite it around what MailTransfer still owns: the socket and its events, the start and cancel of a check or send, the timeouts, the busy caption, the send queue and the automatic timer. It will then name the three sessions (Pop3Session, SmtpSession, WebMailCheck) as the protocols, each receiving socket events and whole replies and borrowing the transfer's services. The file map becomes mail_transfer.cpp for the events and send_queue.cpp for the queue and the start of a send. I will not mention pop3_retrieval.cpp, but I still need to check that nothing else refers to it.

I will also drop the tuple, unordered_map and unordered_set includes and the MsgRecord forward declaration. The POP3 state seems to live in Pop3Session, so the header probably no longer uses them. Before I remove each one, I will search the header to confirm it is unused. The risk is a source file or test that got these headers only through this one and would then stop compiling, so every file that includes this header needs a build. Two small comments should change too. CheckAccount is read by "the sessions", not only the web-mail steps. The ServerCount and MessageIndex accessors belong to the POP3 check and are there for tests and benchmarks.

Nothing in this header changes behaviour. A clean build of everything that includes it, plus the existing transfer tests passing unchanged, is enough to confirm that.